The month-end close only checks that nobody else has the snapshot tables, paytemp0 and paytemp1, and then lets them go at once. It only asks for the month's working tables (payrf05, paybatch, payrf09) at the very end, when it empties them. If another user holds one of those, the close fails after it has already written this month's rows, and the data is left half closed. The close should claim every table it needs to itself before its first write and keep them until it finishes. If one is in use elsewhere, it should stop straight away, name that table and change nothing.

Right now `TfmCloseLogic::run` opens a scope early on that closes `Paytemp00` and `paytemp01` on the data module. It calls `withExclusiveUse` for paytemp0 and paytemp1 with no work, so each table is opened exclusively and closed again, and then it reopens the module tables. That is only a momentary check: nothing is held afterwards. Much later, after the transactions and the rest of the close have been written, a second scope closes `PayCBatch`, `PayBatch` and `paycoin`. It then takes each of payrf05, paybatch and payrf09 exclusively just to empty it. A refusal there throws with most of the close already done.

I want one object that opens a list of tables exclusively, in order, and keeps them open until it is told to release them. I'll create it right after the summary fields are set, before the first write, for all five tables. `withExclusiveUse` can't do this because it releases each table before returning. I'll keep the tables in a vector of `unique_ptr<Table>`. If `open()` throws on, say, the third name, the member vector is already constructed, so its destructor releases the two tables already taken. The `EngineError` that `open()` raises should name the table, which the user then sees. The module's own handles on all five tables are closed up front with a single `ModuleTablesClosed` covering the whole run. At the end, the three working tables are emptied through the held handles, found by a case-insensitive lookup on `tableName()`, then everything is released and `closed.reopen()` runs.

The single `ModuleTablesClosed` now lives for the whole function. On an exception partway through, `reopen()` is never called explicitly, so I still need to look at whether its destructor puts the module's tables back. The old short scopes hid that question. I also need to look for any other callers of `withExclusiveUse` before dropping it. And the writes to the snapshot tables during the close have to work while the exclusive handles are held by this same process, which probably holds, but it needs checking.

A test should have a second holder keep paybatch open and then run the close. It should fail before anything is written, the message should name paybatch, and all the tables should be free afterwards. A normal close should still leave payrf05, paybatch and payrf09 empty and all five tables available again afterwards.